Opening a very long cell for editing hangs the application. The cell is passed to the multi-line edit dialog whatever its size, and a text box lays out one huge line for a very long time. Past a length the dialog lays out in a few seconds, the user should get a clear message that the cell cannot be edited. Typing over the cell to replace it should still work at any length.

Today a cell too long for the in-place editor goes to EditLongText. That method builds a LongTextDialog from the full cell text, and the dialog's text box has no length limit. A text box lays a line out whole. With default wrapping it also keeps relaying out a long line that has no spaces while it searches for a break. So a cell of tens of millions of characters, which the grid paints fine, freezes the GUI when F2 is pressed. I'll cap the dialog at two million characters with a FitsInLongTextEditor check. Like FitsInCellEditor, it costs at most the limit to answer. Above the cap, EditLongText shows a failure box through runModal_ and says that typing can still replace the whole cell. I'll keep the cap rather than just speed up layout. I'll also set WrapAnywhere in the dialog, because it cuts layout time a lot for Japanese-style text without spaces, but it doesn't remove the cost of a whole-line layout.

The existing test's modal runner assumes every dialog is a LongTextDialog. It now has to count a non-LongTextDialog as the refusal box. After setting the 50 MB cell, the test should press F2 and check two things: the refusal count is now 2 (the first is the CP932 refusal), and the cell is unchanged. Backspace must still clear the cell, which shows that typing over a cell works at any length.